The editor model has grown to carry too many jobs. It holds the undo and redo history, the bookkeeping of open overlay edits, the playback timer and the geometry worker all in one class. Grouping overlay changes into one undo step needs views to pass themselves in, pair every begin with an end and count nesting. A missed end leaves the edit open until the view is destroyed. I want an overlay edit that closes by itself when the view lets go of it. I also want history, playback timing and geometry work to be testable on their own. Undo behaviour, the 30-step limit and the minimum delay must stay as they are.

Right now EditorState owns two QLists of EditSnapshot, each a frames-and-overlays pair. snapshot() pushes onto the undo stack, trims it to kHistoryLimit, clears redo and bumps m_historySerial, which starts at 1. Open edits live in m_openEdits. Each one is keyed by the editor QObject pointer and carries the overlay, a depth, the serial of its recorded step, and a connection to the editor's destroyed signal. beginOverlayEdit deepens the edit when the same editor names the same overlay, and resets it for another overlay. Either way it moves the edit to the back. recordOverlayChange walks from the back, takes the first edit of that overlay and snapshots only if its step is not the latest serial. With no matching edit it snapshots anyway.

The trouble is the protocol, not the rule. Views must balance beginOverlayEdit and endOverlayEdit by hand. isEditing exists only so views and tests can ask whether they forgot. The destroyed watch is there to recover from a missed end. The history rule itself, with one step per edit, recorded at the first change and a new step after any other step or after undo/redo, is worth keeping exactly. It is just buried in a class that also runs playback and a worker thread.

I'll move the stacks, the serial and the open edits into an EditHistory. It will have record(), canUndo/canRedo and the counts, openEdit(overlay) returning an EditGroup token, and recordChangeOf(overlay, snapshot) returning whether it recorded a step. EditorState then emits historyChanged only on a true return. beginOverlayEdit becomes a [[nodiscard]] one-liner returning the token. The edit stays open while the token lives, so a view keeps one token and replaces it to edit another overlay. The depth counting, the editor pointer and the destroyed connection all go away. I could have fixed the pointer API in place, but the missed end would still be possible. Ownership makes it impossible. kHistoryLimit keeps its value by forwarding to EditHistory::kLimit. OverlayList leaves this header, probably for EditHistory.h, since snapshots hold overlays. The same split applies to playback. A PlaybackLoop takes the step callback, owns the scheduler, clamps waits to kMinimumDelay and rounds to whole milliseconds. kMinimumDelay forwards to it, and the constructor and destructor shrink to match. GeometryJob keeps only its serial and overlay transform, and the batching worker moves to a GeometryRunner.

There are edge cases to hold onto. The first change of an edit opened over existing overlays must still record, so the serial must keep starting above the "no step" mark. Replacing a token has to close the old edit before, or as, the new one opens. Otherwise a single view would hold two edits for different overlays. With two tokens open on one overlay, the change must go to the one begun last. A token may outlive the EditorState when a view is torn down after the model. How EditGroup behaves once its history is gone needs a careful look. Undo and redo must still advance the serial so an open edit starts a fresh step afterwards.

Every view that calls beginOverlayEdit(overlay, this), endOverlayEdit or isEditing has to switch to holding an EditGroup member. Tests built on isEditing need rewriting around the token. Whatever setter swaps the playback scheduler for tests probably now forwards to the loop's setScheduler, which ignores a null scheduler.

Tests should pin down several things. A token with no change records nothing, and repeated changes under one token make one step. Another recorded step, an undo or a redo makes the next change record a new step. Dropping or replacing the token ends the grouping. The latest of two edits on one overlay wins. The history caps at the limit and a new step clears redo. On the playback side, a delay below the minimum waits the minimum, and the wait rounds to the nearest millisecond.